Converting an image between colour modes (RGB to HSV or Lab, and back) is slower than it should be. The per-pixel colour conversion is called indirectly for every pixel, so the compiler cannot fold it into the loop over the planes, and large images pay that cost millions of times. I want mode conversion to run as a tight, fully optimisable loop while producing exactly the same sample values as today. Nothing about the public behaviour of convertMode should change: the same modes are accepted, and the same no-op cases still return early.

Right now convertPlanes takes a plain function pointer, the PixelConversion alias, with the signature (int, int, int, int16_t&, int16_t&, int16_t&). convertMode passes hsvToRgb, labToRgb, rgbToHsv or rgbToLab through it. Inside the pixel loop every sample triple goes through that pointer. Because the pointer is a runtime value, the optimiser generally cannot inline the conversion or vectorise around it, and each pixel costs a call. This matters most for the Lab path, where the math itself is the hot part.

My plan is to make convertPlanes a template on the callable type and take it as Convert&&. Then each call site instantiates its own copy of the loop with the conversion known at compile time. I wrap each conversion in a small captureless lambda instead of passing the function name directly. A bare function name passed to a template parameter still deduces a function reference type, which puts me back in the indirect-call situation unless the compiler happens to propagate the constant. A lambda has a unique type, so the call is bound statically. After this the PixelConversion alias has no users and can go. The early return when mode is out of range or already matches stays as it is, and so does the two-step route through RGB.

Code size grows a little, with four instantiations instead of one loop, which is acceptable here. I should check whether anything else in the project names PixelConversion or calls convertPlanes with a pointer. It would probably still compile, just without the benefit. For tests, I want round-trip and golden-value checks for each mode pair: RGB to HSV, RGB to Lab, and the reverse directions, including HSV to Lab via RGB. They should produce bit-identical planes to the current output, and converting to the current mode should leave the planes untouched.